Screen readers cannot reliably read the calculator's input line by word, line or character. When the caret sits at the end of the text, asking for the word there gets no answer from Qt's own line-edit support, so the last word the user typed cannot be read back. The line edit should answer word, line, sentence and character queries at, before and after any offset, including the end. It should remain an editable text field, and it should read nothing out when the text is hidden as a password.

Today every line edit in the window gets Qt's stock accessible interface. When a reader asks for the word at the end of the text, that query never comes back. I plan to give QLineEdit its own accessible class, TAccessibleLineEdit, with proper boundary handling, registered through its own factory, InstallAccessibleLineEditFactory. I will call the installer from ApplyAccessibility next to the existing one-time factory setup. I can't simply extend CreateAccessibleInterface, because the line edit needs a text interface of its own, and that logic is better kept in a separate unit.

The trap is in the machinery that already exists. HasOwnInterface decides which widgets must drop a cached Qt interface. UseOwnInterface deletes any cached interface that isn't a TOwnInterface. So I have to add QLineEdit to HasOwnInterface, so a stale stock interface gets replaced. I also have to make UseOwnInterface keep a TAccessibleLineEdit, or else it would delete our interface every time and churn. The test should pin down a table of At, Before and After queries for "56+10" with the caret at 5. It should cover offset -1 meaning the end, out-of-range offsets returning -1 and -1, and the line boundary covering the whole text even one character before its end. It should also check the character count, the EditableText role, the editable state, and an empty result in password echo mode.